The browser's own shortcuts, such as Ctrl+D to add a favorite and F1 for help, fire even when the loaded page handles those keys itself. A web app that binds Ctrl+D or F1 and calls preventDefault still triggers the browser action, so a favorite gets saved or help opens behind the user's back. Pages should get the first chance at these keys. The browser should act only when the page leaves the key alone. Window keys like Ctrl+L, which focuses the address bar, must still run before the page sees them.

Probably the key handling in the main window catches accelerators like Ctrl+D and F1 before the key event reaches the web view, or reaches it no matter what the page does. So a page's keydown handler that calls preventDefault can't stop the browser action. The fix I want splits the browser's keys into two groups. Keys a page might reasonably want, such as Ctrl+D and F1, go to the page first, and the browser runs its action only if the page doesn't consume the event. Window keys, such as Ctrl+L, stay ahead of the page, because a page must never be able to trap the user out of the address bar. I still need to check how the web view reports whether an event was handled. Probably I need to act after propagation rather than in a capture-phase handler.

Simply letting every key reach the page first would be too broad. Ctrl+L would depend on page cooperation, and the test fixes that Ctrl+L focuses Combo1 while the page's key log never records it.

The test needs two pages. One calls preventDefault on Ctrl+D and F1. After pressing those keys and x, the page's log reads "d,F1,x". After pending work runs, favorites.fav does not exist and help has not loaded. The plain page sees "d,F1" too, but there help loads, favorites.fav holds the URL followed by CRLF, and the status label reads "Added to favorites: " plus the URL. Ctrl+L then focuses Combo1 without adding anything to the log.